When something that reacts to a change a memory table has just stored fails, the post or delete looks as if it had failed too. A grid told of a changed row and then failing to read on is one example. The exception comes out of the middle of the internal post, add or delete, even though the record is already written or gone. The table can be left in edit or insert state, and the change may then be posted or deleted a second time. The post or delete should finish and leave editing, and only then raise the reaction's failure, so each record is stored exactly once.

Today the records list calls Notify directly from TMemoryRecordZk::Post, AttachRecord, DeleteRecord and PersistDelete. Notify tells FIndexes and then FMemTableData, and whatever fails there propagates straight through. By that point the record's state has already moved on. Post has cleared the edit values and set resBrowseZk. AttachRecord has set the edit state. DeleteRecord has set usDeleted and logged the record. So an exception here is a failure of something reacting to a stored change, not a failure to store it. Because it comes out of InternalPost, InternalAddRecord or InternalDelete, the dataset treats the whole operation as failed and stays in its editing state.

I want the list to be able to hold such a failure instead of raising it, but only while a table is storing a change. Elsewhere Notify should behave as before. I'll give the list a sink pointer, an exception_ptr*, that the table sets around the store. The four "already stored" call sites go through a private NotifyStored that catches into the sink when one is set. The sink keeps only the first failure and rethrows when none is set. NotifyStored clears the sink while it runs Notify, so a reaction that itself stores a change raises normally instead of being swallowed. It puts the sink back afterward on both paths. Setting the sink returns the previous one, which makes nesting straightforward.

On the table side, the InBracket helper becomes StoreChange. StoreChange installs a local sink, runs the body inside LockViewResync/UnlockViewResync(false), and restores the previous sink on both paths. It then hands any captured failure to RaiseOnceChanged. RaiseOnceChanged lives in TDataSet. With no change under way (FChanging is 0) it rethrows at once. Otherwise it keeps the first failure in FChangedReactionFailure. RunChange then picks that failure up after the body completes, so the post or delete has left editing by the time it surfaces, and it still takes precedence over FollowHeld's failure. A real failure of the body itself still propagates through StoreChange unchanged.

Tests should arm a view event to throw once, for an edit posted, an append and a delete, in both cached and uncached modes. Each case should check that the exception reaches the caller and that the table is back in browse state. It should also check that the row count and the first row's value show the change stored exactly once or gone, including after a further Post or Delete.